The pairs generator writes parameter files with no timing log section, so experiments made with it keep no per-trial onset and response-time record unless someone edits the file by hand. New experiments should get a timing log by default, written to timing.tsv, and users should be able to turn it off with --no-log.

Today TestSettings carries the seed and trial order. parameterText writes every key except an empty seed or order, and the program reads the file back to exactly those settings. The reader is gaining a LogFileName read through readLogFileName, so the generated file has to be able to carry a [Log] section with a file key. I'll add a logFile string to TestSettings that defaults to "timing.tsv", the same way seed defaults to kSeedFromSubject. An empty value means no section is written, matching how empty seed and order are handled. That reuses one convention and avoids adding a separate boolean. The header needs LogKeys.h for the shared section and key names, and the comment on parameterText has to say that an empty log file is also left out.

In the writer, the section goes before [Pairs], and --no-log clears the field. Tests should check three things. By default the output has a [Log] section with file=timing.tsv. With --no-log there is no [Log] section at all, not an empty file value. The round trip through readParameters gives back the same LogFileName.